View kinds are passed around the reports and shell code as bare integers. The double-click handler in the Talwerk view hardcodes which of them count as tables, using ranges 1–4 and 7–9, and the context menu works on raw numbers. This duplicates knowledge that belongs to the reports layer and drifts silently when a view kind is added or renumbered. The view should ask the reports layer what each view kind supports and use a typed view kind throughout. Menu jumps must cope with an action that has no sensible target from the current view, instead of jumping to a meaningless number.

Right now `mouseDoubleClickEvent` reads `frame_.viewKind()` as an int and decides whether row dialogs apply with an inline range check: kind 1 to 4 or 7 to 9. `contextMenuEvent` also holds the kind as an int and passes it to `targetViewKind`, then to `reports::hasTableBuilder`. `runMenuEntry` hands whatever `targetViewKind` returns straight to `frame_.jumpToViewKind`. Every one of these is a magic-number contract with the reports layer, and the range check in particular is a second copy of "which views have row dialogs" that nobody will remember to update.

The reports side now has a typed `reports::ViewKind` and a per-kind descriptor in "reports/view_kinds.h". The benchmarks and tests are switching to it too: `ViewKind::Buchungen`, `kViewKinds`, `viewKindNumber`. So here I include that header instead of "reports/report_builder.h". I replace the range check with `reports::viewKindInfo(kind).commands.rowDialogs`. I hold the kind as `reports::ViewKind` in the context menu. I could have kept the ints and only moved the range into a helper. That would keep the numeric coupling, though, and the rest of the codebase is moving to the enum, so the view should follow.

`targetViewKind` probably now returns `std::optional<reports::ViewKind>`, because some menu actions have no target from some views and there is no valid enum value to return for that. That means an edge case at each call site. In the context menu, the default branch enables the action only if a target exists and `hasTableBuilder(*target)` is true. That needs a braced case block for the local. In `runMenuEntry`, the jump and as-chart/as-table cases jump only when a target is present, and otherwise do nothing. I need to check that `targetViewKind` itself, `frame_.viewKind()` and `jumpToViewKind` in the child frame really have the typed signatures. Their declarations are outside this file and still need a look.

A test should confirm that double-click opens row dialogs exactly for the views whose descriptor says so: the old table kinds, and not the chart or value views if the descriptor excludes them. It should also confirm that context-menu entries with no target come out disabled and that triggering one is harmless. The existing golden tests and the shell tests, which now call `chooseViewKind(K::Kategorien)`, should pass unchanged in output.